When a dial is refused over a host key, the caller only gets back an error message. It cannot tell whether known_hosts rejected a changed or revoked key, or whether the file itself could not be read, parsed or appended to. Callers need to tell these cases apart so they can react differently, for example by reporting a key problem distinctly from a file problem.

Today HostKeyCheck::verify returns an Error in several situations. It returns one when parseEntries fails. It returns one when a matching @revoked entry carries the same key. It returns one when unmarked entries exist for the target but none has the same key. When the host is unknown it returns whatever appendLine returns. All of these are plain Error::msg or file errors, so the only way to classify them is to match on message text, which is fragile. I want a structured answer, and I want to leave the return type alone. So I'll add an optional out-parameter, a pointer to a small enum with none, changed and revoked. Its default is nullptr, so existing callers keep compiling and behave as before.

The pointer is reset to none at entry. That way a parse or append failure, and every success, reliably reads as none. It is set to revoked only in the revoked branch and to changed only in the mismatch branch. The error texts and the order of the checks stay as they are. The revoked scan still runs before the known-key scan, so a revoked key that is also listed plainly still reports revoked. A test should cover four cases: revoked, changed, an unknown host that is accepted, and an unreadable or unwritable file, checking that the refusal is none there. Callers that need the distinction still need a look, to start passing the pointer.